When the back office stops answering the pricing calls, the terminal already falls back to its own totals, but the tax call is not treated as silent along with the promotions call. Each later cart change can still ask the back office for tax, so a string of quick changes can mean one tax call per run, and possibly a wait each time. I want a silent promotions call to silence the tax call too. Later carts should get this terminal's tax at once, and the back office should be asked about tax only as a single check at a time.

The test for a silent back office currently expects one promotions call and at most one tax call on the first line. Its comment explains that the tax call may not happen at all when the promotions call used up the whole allowance, and that this depends on how busy the machine is. In the second phase, where promotions answer again but tax stays silent, it only requires that tax calls not exceed the number of promotions calls. So each repricing run is still allowed to ask for tax and wait on it. That is the cost I want gone: a half-silent back office should cost one wait, not one per cart change.

My plan is that when the promotions call goes silent, the tax call is marked silent in the same step. The tax call then only comes back through a check. That check either runs within whatever allowance remains or is the background probe of a tax call already taken silent. I prefer this to tuning the allowance split between the two calls, because any split still leaves each run waiting on tax. Tying the two silences together removes the per-run wait outright. The test needs the sale repository header so it can read the silence state directly rather than guess it from timings.

The first assertion to add is that after the silent first line, both promotions and tax read as silent in the sale repository. Tax calls stay at most one, and the totals are still the list price with 13% of 38.99 from this terminal's tables, with the note "Tax worked out on this terminal". In the second phase, after two quick changes (raising the quantity of B and adding A), the whole phase must make at most one tax call in total, not one per run. Tax must still read silent afterwards, and the newest cart's totals and local tax note must be unchanged.

One edge case is the gap between the promotions answer arriving and tax still being silent. A run there must not start a fresh tax call of its own. It should take local tax immediately and leave any back office contact to the single check, so that two checks never run at once. The comments describing these expectations need rewording to match.